When the remembered media folder no longer exists, the Add Tracks file dialog opens with that missing path, so its last name ends up typed into the name box. The dialog should instead open in the nearest folder above it that still exists, and never with a stale name typed in.

Today CLiranaView::AddTracks hands Settings().mediaDir straight to the picker (AskTracks or the injected test picker). If that folder was deleted or a drive was unplugged, the file dialog probably treats the last path part as a file name, and the user starts somewhere odd. I'll add a static helper in the view, ExistingFolder. It returns the wanted path when that is a folder. Otherwise it walks up to the nearest folder that exists, with the home folder as the last fallback. An empty wanted path means the media folder. I'm doing this in the view rather than in AskTracks so that the injected test picker receives the corrected folder too. The setting itself stays untouched until a pick succeeds, and then mediaDir still becomes the folder of the picked files.

The existing console test used "/start", a path that doesn't exist. It now needs a real temp dir from TestEnv::MakeTempDir. I'll set mediaDir to a missing "Music" child inside it and expect the picker to be given the parent temp dir. The test keeps the check that mediaDir becomes "/m" afterwards.